When a skin folder next to the firmware updater holds a broken stylesheet, bad pictures or a bad font, the window ends up unusable and nothing tells the user why. The window should still look right and work, and each problem should be reported on standard error.

Today init() calls ManagerContainer::selectStylesheet(kStylesheet) and ignores the result. If the skin's copy fails to parse, the window is left with the library's default rules or whatever the broken sheet managed to build, so it shows nothing usable. Nobody is listening for style errors, so those messages are lost. I'll move this into a private selectStylesheet() member. It keeps a ScopedStyleErrorListener alive in a unique_ptr member, counts the errors through a shared counter and prints each one to stderr. Then, if loading failed or any error was reported, and the manager's sourceMode() is SourceSkin, it falls back to the manager's new selectProgramStylesheet(), which reads the program's own resources, and it says so once. Keeping the listener for the app's whole lifetime also catches the picture decode failures that getPicture now reports. The header only needs a forward declaration of the listener class, plus the new method and member. shutdown() resets the listener.

The test builds a skin folder next to a copy of the demo program, with a broken stylesheet, bad PNGs and a fake font. It checks that the window reaches UpdateAvailable, that "Stylesheet error" lines are printed, that the fallback message appears exactly once, that one decode message appears per bad picture, that the gutter pixel matches the expected colour, that the expected text reads correctly, and that the window closes cleanly.